Every bench program under the sandbox carries its own copy of the same plumbing. Each one has its own code to spawn the RS-485 simulator and wait for its link, to work out the simulator binary from RS485SIM_BIN, to send the driver's traces to /dev/null and back, to write config files, and to time in milliseconds. The copies have started to drift: one uses posix_spawn, another fork/execv, and the file helpers differ in small ways. I want the cycle benchmark to keep its behaviour and output table exactly as they are, with this plumbing written once and shared by all the benchmarks.

Today the cycle benchmark does all of this itself. StartSimulator writes the machine config to kConfig with an ofstream, unlinks kLink, and posix_spawns the simulator with --link, --config, --baud and --log. It then polls lstat on the link every 10 ms, up to 1500 times, and kills and reaps the child if the link never appears. main picks the binary from RS485SIM_BIN, falls back to RS485SIM_DEFAULT or to "rs485sim", and around each driver session it does the fflush/dup/dup2 dance by hand to silence stdout and stderr. The Modbus comparison bench has almost the same StartSimulator and the same silencing. The service and shutdown benches each have their own ReadText, WriteText, Spawn, WaitFor, Clock and Ms. That is four drifting copies of one thing.

So I'll move the shared pieces into a small support header in a bench namespace. It will hold SimulatorProgram for the binary lookup, StartSimulator taking the binary, link, config path, baud and log path, WriteText, and Clock with Ms. A separate RAII class, QuietOutput, takes the null fd and restores the streams when it goes out of scope. I'd rather have an RAII guard than a pair of begin/end helpers. The cycle bench has an early-exit path and the Modbus bench's DriverMs has a conditional branch, and a scoped object gets the restore right on every path without anyone having to remember it.

In the cycle bench, StartSimulator becomes Machines, which only builds the JSON into an ostringstream and returns the string. The config is the same for every baud, so I'll write it once with bench::WriteText before the baud loop instead of rewriting it three times. The driver setup, the warm-up StartCom and the timed loop move into a block that holds the QuietOutput guard. opened, ms and fails are declared outside that block, because the table and the opened check come after the guard has restored output. drv.Close() stays inside the block so any close-time traces are still silenced. The guard gives the streams back before the simulator is sent SIGTERM and reaped, just as now. The timing switches to bench::Clock and bench::Ms, which should stay a steady clock measured in milliseconds. The includes for spawn.h, sys/stat.h, fstream, thread and the environ declaration can go.

A few edge cases need checking in the shared StartSimulator. It has to keep unlinking a stale link first. Without that, the lstat wait would succeed at once against an old symlink. It also has to keep the kill-and-reap when the link never shows up, and return -1 when the spawn fails, because main still treats sim < 0 as "cannot start". SimulatorProgram must respect RS485SIM_DEFAULT when it is compiled in, and must build the same way when it isn't. QuietOutput has to flush stdout and stderr before it redirects and again before it restores, or buffered trace text will leak into the table or get lost. It also has to close its saved descriptors.

The Modbus bench gets the same treatment: its Machines builder, QuietOutput in DriverMs, and bench::Clock in MedianMs. The service and shutdown benches drop their local Clock, Ms, ReadText and WriteText. What they now need from the shared header is the spawn and wait logic, and I still need to check how closely their fork/execv Spawn, with its output redirection, fits a common helper. Each keeps its own poll interval as a local constant, since they differ, 10 ms against 5 ms.

To test this, I'd run bench_cycle inside the sandbox and confirm three things: the table still has one row for each of baud 3, 4 and 5, no driver trace gets into the output, and a wrong RS485SIM_BIN still gives the "cannot start" message and exit code 1. It's also worth checking that no simulator process is left behind after the run.